When a device sends more bytes than a reply should hold, or sends bytes nobody asked for, the serial link leaves them on the line. The next request then reads them as the start of its own reply. Stray bytes should be cleared and shown in the trace. A normal exchange must not get slower.

Right now Ask sizes the reply buffer, sends the request and receives at most `length` bytes. Anything past that stays in the port buffer, and so does anything left over from an earlier exchange. DecodeReply only takes `length` bytes. The leftovers are never consumed, so the next reply starts out misaligned and probably fails its check. I want SerialLink to read and discard the extra bytes. I also want to note them as hex in the trace so they can be diagnosed. The draining should happen before every send, and again after a receive, but only when `got == length`. A short read means the line has already gone quiet.

The drain must cost nothing when no extra bytes are present. So the first read uses a zero total, which should return only what has already arrived. Only when something does arrive does it wait kDrainQuietMs for more, and it keeps looping until a read comes back empty. That needs the Transport contract to define the totalMs-0 behaviour. It also needs PosixSerialPort to do a single read, with EAGAIN treated as 0, which probably relies on the fd being non-blocking; I should check that. Tests should pin down three things: trailing bytes do not corrupt the next reply, the discarded bytes appear in the trace, and a clean exchange causes no wait.